The case-command tests can plant crashes and failing calls, but they cannot reach three situations real users meet. The first is a DATA folder shared with another user, where the sticky bit forbids renaming or removing that user's files and group bits decide what may be opened. The second is a drive such as exFAT that matches names in any letter case, including letters the program does not fold itself. The third is a list of changes whose lines now carry a file's size and hash. We need tests to set up all three, as the tests' own user, so saves, deletes and lists are checked there too.

Today FaultyFiles sits over PosixFiles. It throws Crash after the n-th change and lets a test make create, append, rename, link, remove, lock or read fail with a chosen errno. Every name goes to the real file system unchanged. So a test only ever sees files owned by the user running it, on a file system that is case-sensitive beyond the program's own FoldName. The program's newer handling of shared folders and folding drives therefore has nothing to run against. The fixture also overrides link, and the list description no longer mentions hard links, so the program probably no longer links. That override goes, and "info" takes its place in the list of calls that can fail, because ownership checks presumably read through info.

I can't chown to another user without root, so I need a marker that no save ever produces. The sticky bit on a regular file fits: it means nothing there. plantAsOther writes the bytes and sets the mode plus that bit. info reports such a file with uid kOther and hides the bit from the program. It also gives the folder "." kOther when othersFolder is set. read is refused with EACCES when the group read bit 040 is missing. lock checks both group bits, 060. Those refusals hold even when the tests run as superuser, because the point is the other user's view, not what root could do. Renames and removals of such a file return EPERM only when the folder really has the sticky bit, the folder is marked as the other user's, and geteuid() is not 0. That matches the rule that the owner of the file or of the folder may still act, and that root bypasses it.

For a folding file system I resolve each name through seen(). It lists the folder and returns the existing entry whose folded name matches, or the name unchanged when nothing matches or the name is ".". folded applies FoldName and also lowers Cyrillic А..Я. That gives a system that folds more than the program does, which is where surprises come from. create refuses with EEXIST when some spelling already exists. rename handles the awkward cases. If the target resolves to itself, or both names resolve to the same entry, it is a plain rename. That covers a case-only rename of one file. Otherwise, with replace off it is EEXIST. With replace on, the file is moved onto the existing entry and then to the new spelling, so the file takes the requested case as such file systems do. lock keeps the raw name, since lock files are the program's own.

Lists now record files as size and hash. IdText formats IdOf the way this build writes it, "size:16 hex digits", so list tests can build lines by hand. That means the fixture includes Journal.h.

The removed CaseFixture helpers now come from VersionsFixture, so the existing command tests should carry over unchanged. That is worth checking when they build.

Tests should pin these things down. A save or delete over another user's file in a sticky folder must not leave half a case or a stray temporary. An unreadable file must be reported, not taken as missing. On a folding drive, two spellings of one case, Cyrillic ones included, must never yield two files, and a rename that only changes case must keep the file. Lists written with IdText ids must read back whole after a cut at every step.